The test sources do not build cleanly when they are compiled together into one translation unit. Several files keep file-local helpers and constants under the same generic names, such as address constants, an address-parsing helper and a wait-for-condition helper, so the combined build probably fails on redefinitions. I want every test file to build side by side with the others without name collisions. No test should change what it does: the same addresses, interfaces and timings. Fixing this lets the suite use a combined build and stops new tests from tripping over names that already exist elsewhere.

This soak test defines its own address, 10.250.0.1, in an anonymous namespace as kOwnAddress. It uses it in four places. The peer namespace uses it for a permanent neighbour entry and as the next hop for the 10.250.8.0/24 route. BringUp adds it as a /24 on kLink. The step that moves kLink into fAway adds it again there. An anonymous namespace keeps a name private to its file only while each file is compiled on its own. Once sources are joined into one unit, a generic name like kOwnAddress can meet a same-named constant in another test, probably with a different value. The counter test, for example, uses 10.221.0.x and is getting prefixed names for the same reason.

I could wrap each test in its own named namespace, or keep the tests out of the combined build. Both are larger or undo the goal. Sharing one constant across files would be wrong, because each test depends on its own subnet. A suite-specific prefix is the smallest fix and keeps the value where it is read, so I rename the constant to kSoakOwnAddress. Helpers that really are the same everywhere, such as Addr and WaitFor, belong in shared headers instead, and other files are moving them there. I still need to check whether kLink, kPeerLink, kPeerHardware and kGateways clash with anything elsewhere. For now I leave them as they are.

Every use has to change together, or the file will not compile. The value must stay the same so that the peer's neighbour entry, its route and the local address still agree, including after the link comes back from fAway. No new test is needed for this. The soak test should behave exactly as before, and the real check is that the combined build compiles without redefinition errors.